Simple templates such as `{{name|a|k=v}}` take the scanner's slow path: the general stack-based pairing. Plain `[[...]]` links with nothing nested already have a direct fast route. Templates are at least as common as links in real pages, so scanning pays extra on the most frequent construct. I want a template whose closing `}}` is the next stop, with nothing to pair inside, handled as directly as such a link. The recorded template must be exactly what the slow path records today: its extent, argument bars, the first `=` of each argument, and the open-brace context.

In `scanner::scan`, the shared `[`/`{` case counts the run of opening characters. When the run is exactly `[[`, it looks ahead through the stop windows, using `w.top` and, if needed, the next window. If the next stop is a lone `]]` (not followed by a third `]`), it pushes the `|` positions from `first_bars` and the current window's `w.bars` slice, then calls `link_check`, truncates `bar_stack` and jumps past. Everything else, including every `{{`, goes through the generic path. Nothing in that lookahead is specific to brackets except the closing character and the final action.

So I generalise on `q - p == 2` and derive the closer as `c + 2`, which gives `]` for `[` and `}` for `{`. A run of three braces is a parameter and still fails the length test. A closing `}}}` is refused by the same check that refuses `]]]`, so those cases fall through to the stack path as before. I could write a separate template branch, but it would duplicate the window-crossing arithmetic, which is the fiddly part. Instead I fold the two bar loops into one local lambda parameterised by mask and base offset, and branch only at the end. Links keep calling `link_check` exactly as now.

Templates also need the `=` of named arguments. I'm assuming the bars mask also marks `=` positions, since links already filter with `doc[b] == '|'`; I should confirm that. When a marked position is not a bar, it belongs to the most recent bar pushed in this construct, and only if that bar has no `eq` yet. This means an `=` before the first bar, which is part of the name, is ignored, and only the first `=` per argument counts. For links the extra positions stay ignored, as today. The template branch then calls `keep_bars(from)` to move the bars into `x->bars`, and records a `tmpl_rec` with `open_braces` and `tmpl_kind::templ`. I need to check that this matches what the slow path records for the same input, especially the bar count and the ordering relative to `keep_bars`.

Tests should compare fast-path and slow-path output on these cases:
- plain templates, positional and named arguments, and values containing several `=`;
- an `=` in the template name;
- templates whose closing `}}` lies in the next window;
- `{{x}}}` and `{{{p}}}`;
- links, to make sure their results are unchanged.